The sign-profile part of the analysis code knows too much about the result window. It keeps the window's control object names and captions, and it builds a fixed list of 29 copied strings laid out for those controls, including the English name repeated to finish the "Your Arudha Lagna is" sentence. Other consumers, such as a report writer, cannot get a sign's profile without taking on that window layout. I want the analysis code to simply answer "what is the profile of sign N", for signs 1 to 12 and nothing otherwise. Widget names and display order should belong to the display side.

Today `ProfileRowDisplay` takes a table and a sign number. For a number outside 1..12 it returns a `ProfileDisplay` with `Ok` false and empty texts. Otherwise it copies 29 strings into `Texts` in control order: the short columns, the five character texts from `kCharacterTexts`, the two compatibility columns, and `EnglishName` once more at the end for "Your Arudha Lagna is". `EnglishName` also fills the first slot, under "Arudha Lagna Present In Sign". Next to it, the same file defines `kProfileControlNames` (object names like "lblRullingPlanet" and "txtLooks") and `kProfileCaptions`. None of that is analysis. It is the window's layout, living in the wrong layer.

The fix is a plain lookup. `ProfileOf(int)` returns an optional view holding the sign number, a pointer to the row in `kProfiles`, and the five character texts as string_views, in the order looks, nature, career and finance, love and domestic life, health. Nothing is copied. Both the table and the character texts are constant data built once, so the pointer and views stay valid. I could keep `ProfileDisplay` and only move the name arrays out. But the 29-slot order, and the English name repeated in it, would still be decided in analysis, and a report writer would have to undo it. With the raw row, each consumer picks its own order. I also drop the table parameter. The old function received a table only to index it, and the one table there is is `kProfiles`, so the new lookup reads it directly.

The bounds check stays exactly as it is: below 1 or above 12 gives `std::nullopt`. Zero, 13 and negative numbers must all give nothing. The row index is the sign number minus 1, the same as before.

Several other places have to follow. The control names move into the result window's header, next to the sign box and detail control names. They are keyed by a profile field count that probably lives in the display code now, not by `kProfileControlCount`. The window's `ShowProfile` then takes display texts, not a `ProfileDisplay`. Captions and the flattening into 29 texts, `ProfileTexts`, belong on the display side, and a JSON report gets its own keys. I need to check there that the English name still appears in the first and last slots, so the window looks the same. The header needs `<optional>`.

The existing tests check Aries and Pisces in control order. I'll keep them through a small local helper that calls `ProfileOf` and the display flattening, so the expected values don't change. That pins the 29-slot order, including the repeated English name, after the move. The checks on control names become checks on the JSON keys: first and last key, a couple of middle ones, and 29 distinct keys. The checks on captions stay. A test should also confirm that an out-of-range sign gives no view.